The help command always opens the Japanese help page, Help.html, even when the game is set to English. English players get a page they may not be able to read. The help should follow the language in use, with an English page shipped as Help.en.html beside Help.html. If the player switches language while the game's own help window is open, that window should turn to the page for the new language, provided that page exists.

The help page lookup currently has one fixed file name, Help.html, held in an anonymous-namespace constant. HelpPageCandidates builds its list from that name: beside the program, the installation's data folder (VELMORA_DATA_FROM_PROGRAM relative to the program folder), then a velmora folder under each GenericDataLocation. FindHelpPage returns the first candidate that is a file, or otherwise the second candidate, where the installation puts it. Nothing in this path knows about language, so an English player always gets the Japanese page. I'll pass a velmora::Language into both functions and derive the name through a small public HelpPageName: Help.en.html for English, Help.html otherwise. Putting the language into the file name keeps the search order and the fallback rule exactly as they are, and it avoids a separate per-language folder layout that packaging would also have to learn. Making the name function public lets tests and callers ask for it directly.

Callers have to change too. MainWindow::helpPagePath needs to pass CurrentLanguage(). HelpWindow also needs a way to switch pages. Its showPage should skip reloading when the page is already open, so the reader's place is kept. retranslate should call it only when the new page exists, so a missing English page never blanks the window. Tests should pin three things: the name for each language, the candidate order using the language-specific name, and the fallback to the second candidate when no file exists.